The startup code in main sets the application name, installs the Serbian translation and turns off quit-on-last-window-closed by hand. Tests that need the same setup have to copy parts of it. Application-wide setup should happen in one shared place, so that main and the tests can't drift apart.

Right now main does three things straight after building the QApplication. It sets the application name to "Orvela". It calls orvela::InstallSerbianTranslation(&app), which comes from shell/translation.h. It also switches off setQuitOnLastWindowClosed, because the window ends the program through the file menu's exit path. None of this can be reused. A test such as SerbianTextsTest includes translation.h itself and calls InstallSerbianTranslation(qApp) on its own. I'll move this setup into a new shell/application.h that provides orvela::PrepareApplication(QApplication&), and main will call only that.

Since I'm moving things anyway, I'll have InstallSerbianTranslation take a reference instead of a pointer, so callers can't pass null. That means the test's initTestCase changes to InstallSerbianTranslation(*qApp) and picks up its include from application.h. Any other callers of the old header probably need the same change, and I still need to check whether translation.h is kept or folded in. A test should confirm that the translation still installs and returns true. It is probably also worth checking that PrepareApplication sets the name and leaves quit-on-last-window-closed off.